MoveRun and MoveRunToEmptyColumn each carry their own copy of the code that stacks cards onto the target column and then redraws or erases the source column. The two copies can drift apart. Share that code between the moves while keeping what each one draws exactly the same.

Both moves loop over the run's rows and do the same work for each card. They draw its face at the target column's next row with DrawFace, raise m_nTop of the target, copy the card across and blank the source slot. The only difference is that MoveRunToEmptyColumn pre-increments m_nTop before drawing. I plan to raise it after drawing, which is probably harmless, but I should check that DrawFace does not read m_nTop. After the loop, each move reads the source's new top. If the column still has cards, it erases a band from a base offset (kLiftedBandTop or kRunBandTop) down to erase.kept, both shifted by kRowStep times newTop, and redraws the top card. If the column is empty, it erases from kColumnTop down to erase.emptied.

The one real difference is that MoveRun also erases the band when a single card empties its column. So I will pass the band base and a bandWhenEmptied flag instead of writing two helpers. MoveRun passes L == 1 and the empty-column move passes false. When newTop is -1, the band offsets move up by one row step. That matches today's single-card behaviour and must be kept. Tests should compare the drawing before and after for a run left on a non-empty column, a single card that empties its column, and a run that empties its column onto an empty one.